Removing the flex2 effects that point at bodies outside the kept chain rewrites the effect list of every vertex, even though most vertices lose nothing. Their lists should only be read. Only vertices that actually drop an effect should be modified, and there the remaining effects must keep their order. The result must still say whether anything was removed. Nothing today covers this ordering and reporting, so it should be pinned by a test across the awkward shapes an effect list can take.

Today `dropFlex2` walks every effect of every vertex with a write cursor. It stores each kept pointer back into `effects.data[out++]` and skips the `setCount` only when nothing changed. So every vertex with effects gets written to, even when the whole list stays as it was. There are probably very many vertices, most of them keeping all their effects, so this is pointless write traffic. I could just keep the old loop and its `setCount` guard, but that guard only avoids the resize, not the stores.

My plan is to pull the drop test into one small lambda and use it twice. First it scans for the first effect to drop. If none is found, the vertex is skipped untouched. Otherwise the compaction starts with `out` at that first position. Past that point at least one effect is dropped, so `setCount(out)` can run unconditionally. A null effect counts as kept, as before, and deleting the dropped effects stays the same.

The edge cases the test must pin down are these:
- a vertex with no effects;
- one whose only effect dangles, so it ends empty;
- one whose first effect dangles, so compaction starts at index 0;
- dangling effects interleaved with kept flex and flex2 effects, whose relative order must survive;
- a dangling effect last in the list after a kept one.

For each vertex, the test encodes what remains as a short string of kinds and body ids and compares it. The removal routine is run over the chain {1, 2} with body 9 outside it. The first call has to report true. A second call over the same data has to report false, which shows that the return flag depends on real removals and not on the walk itself.